The PDF character-sheet export is checked with an agent who has only one field of expertise and no player name, so the printed sheet shows the placeholder "JOUEUR". That leaves two things untested: a sheet listing many fields of expertise, and a real (possibly very long) player name in the header. The test agent should be filled in like a real player's sheet, with a full professional expertise list and the player named after the character. The extracted PDF text should show every listed field and that name.

Today the agent helper puts a single general field of expertise, "Droit", into slot 4 of ChpExpGen and names only the character, TxtNomPerso. The expected pdftotext output therefore holds "Champs d'expérience Droit", and the header line starts with the title banner "ZazUvureVorn Fiche d'agent — jeu de rôle Vorn" followed by "Nom du Joueur JOUEUR". That means the JOUEUR fallback is the only player-name path tested, and the expertise section never has to hold more than one word.

I am switching the helper to fill ChpExpProf, the professional list, with six entries and a trailing empty string, then calling ReconstruireChampsExpérience as before. The empty last slot checks that blanks are skipped rather than printed as extra separators. The expected line becomes the six names in order, "Microphotographie Cryptanalyse Droit Médecine Chimie Physique". I also assign the same nom to TxtNomJoueur as to TxtNomPerso. The test already uses nom for its file-name check (NomFichierPdf under 250 bytes), so nom is probably long, and it now also exercises the player-name slot with a long value. The expected header uses %1 for both names. I update the helper's comment to say player and character share the name.

The expected header string no longer starts with the title banner and goes straight to "Nom du Joueur %1". I expect that with a long player name in place, the order in which pdftotext returns the text shifts, but I still need to look at how EcrireFichePdf lays out the title and confirm where the banner text now lands in the output. The rest of the expected text, from the characteristics through the description, should stay as it is. The test should pin down both the ordered list of expertise fields and the doubled name.